A dialog opened over a form is always sized and centred inside that form. If the form is smaller than the dialog, for example a narrow panel inside a larger window, the dialog gets cut off, and its lower or right controls can't be reached. Once the dialog has been shrunk to fit, it never grows back, even after the owner gets larger. The dialog should stay centred over its owner, use the space of the owner's window when the owner itself is too small, and keep its keyboard focus throughout.

Right now `TDialogBase::CentreOnOwner` takes `parentWidget()` as the owner. It bounds the current size to the owner's size but then expands it back to `minimumSize()`. So a dialog whose minimum is larger than the owner ends up bigger than the widget that clips it, and part of it disappears. The bounding also starts from `size()` every time. After one fit to a small owner, that smaller size is all the dialog remembers, so it cannot get bigger when the owner does. `FormShow` only watches the parent for resizes, and centring happens after the dialog is already visible, so a first frame at the wrong place is possible.

My approach is to keep what the dialog wants separate from what it was fitted to. I record `fWantedSize` and `fFittedSize`. If the current size differs from the last fitted one, the dialog or its user resized it on purpose, and that becomes the new wanted size. Next I choose a host. It is the owner when the wanted size fits the owner. Otherwise it is the owner's top-level window, but only when that window actually has a larger area. The dialog is re-parented to the host, bounded to it, and centred on the owner's centre mapped into host coordinates. The position is clamped so the dialog stays within the host. The owner is no longer necessarily `parentWidget()`. It has to be the form recorded by `ChildForm`, which is why `OwnerForm()` exists and why I prefer it with a fallback to the parent. I lower `minimumSize` to the bounded size as well; otherwise the resize would be overridden and the dialog clipped again.

Re-parenting has side effects I need to handle. `setParent` hides the widget. So if it was shown I make it visible again, raise it, and give focus back to whatever inside it had focus. The other file's `hideEvent` would normally hand focus back to the owner when a child dialog hides. `fMovingParent` marks this hide as a move, not a close. Resizing and re-parenting can trigger resize events that come back through the event filter, so `fFitting` with `QScopedValueRollback` blocks re-entry. I also override `setVisible` so that a non-window dialog is centred and possibly moved into the owner's window before it first appears, not after.

The event filter now goes on the owner and, if different, on the owner's window. Resizes of either re-run the fit, so growing the window can move the dialog back into its owner. On the form-base side, the owner has to track its dialogs. A dialog living in the owner's window would not be destroyed with the owner, so it must be deleted explicitly. Closing also has to restore the mask and focus through the recorded owner.

Tests should cover several cases. A dialog larger than its owner, inside a bigger window, ends up fully visible and centred over the owner. When the owner later grows enough, the dialog returns to it at its wanted size. Focus inside the dialog survives the move. Tab keeps cycling only through the dialog's controls. Deleting the owner also removes a dialog that sat in its window.